Writing a full or reduced system to a ticket set has four problems. First, every record is built in memory before anything is written, so memory grows with the size of the system. Second, nothing stops a system from pushing the set past the most tickets a set may hold. Third, an unknown guarantee or an over-long title is echoed back exactly as typed, so control characters reach the player's terminal. Fourth, exit codes are bare numbers. The command should write without holding the whole system in memory, refuse a system that would overfill the set, print such text in a visible form, and use the project's shared exit codes.

Today `eseguiSystem` checks the request, verifies a reduced system with `SistemaRidotto::verifica`, and then builds a `Registro`. `Registro` reserves `quante * Schedina::kDimensioneRecord` bytes and appends each encoded record to one string. That string then goes to `scrivi`, which takes the set's lock, looks for clashing titles with `primoTitoloPresente`, and hands the whole buffer to `scriviEStampa` for a single write. For a large full system the buffer is as big as every record together, and it all exists before the lock is even taken. Nothing compares the set's current count plus `quante` with the limit the set can hold.

I want `Registro` to feed each record straight into the `AggiuntaInBlocco` as it is encoded, so it keeps a reference to the appending object instead of a string. It still owns the model `Schedina`, sorts the first `piano.k` numbers ascending, and stamps the title. Because generation now needs the open append, it moves inside `scrivi`, after the title check. That puts the walk over `ridotto` or `combinazioni::perOgni` under the lock, and `scrivi` receives the blocks and the model ticket rather than a finished register. The lock is held longer while tickets are produced. I accept that, because the alternative is the memory cost I am trying to remove. The reduced system's blocks are still computed and verified before the lock. Only the encoded records stop piling up. Where `n` was used, I pass `int(piano.numeri.size())`, which I expect to be the same value.

The limit check belongs under the lock too, after the title check and before the first record. At that point `aggiunta.valore().schedine() + quante` reflects what another writer may have added meanwhile. If the total exceeds `ErroreFile::kMassimoSchede`, I report it through the shared over-limit helper, which the add command also uses, and write nothing. Exactly reaching the limit is allowed, because the comparison is strictly greater.

The append API changes with this. `prendi` now takes `err`, and the final step only needs `out` to print the JSON summary with `primo_record` and the rest. I still need to check how that final step behaves if the output cannot be printed, or if a write fails partway through. I expect it to take the partial records back, as the single add does, but it needs a look.

Separately, `leggiGaranzia` quotes `*r.garanzia` raw, and `leggiTitoli` quotes the decoded title raw. Both should pass through the same visible-text helper the add checks now use, so a control character shows as something readable. `rifiuta` and the verification failure return the named constants for refusal and error instead of 2 and 1. I need to keep the values identical so scripts do not notice.

Tests should pin several behaviours:
- A system that brings the set exactly to `kMassimoSchede` is written.
- One ticket more is refused with the set left untouched.
- A title clash still refuses before any record is written.
- The JSON line reports the same counts and record numbers as before.
- A guarantee containing a control character is reported in visible form with the refusal exit code.
- A large full system still writes every combination in ascending ticket order.